Unpacking a bundled runtime is slow today. Every file's data is stored as a single zlib stream, so the largest files of a runtime can only be inflated one after another, on one core, while the other cores sit idle. I want the archive format to allow a faster compressor and to let a large file unpack in independent pieces that can be worked on in parallel. Archives that were already built in the current format must keep unpacking exactly as before. Malformed or forged entries in the new form must be rejected cleanly rather than trusted.

Today the format header documents a single shape for file data. The entry's flags byte carries only kFlagExecutable, storedSize for a file is "one zlib stream", and kFormatVersion is 1, with the header decoder refusing any other version. A zlib stream has to be inflated from its start to its end. That means one big file in the runtime decides how long unpacking takes, however many cores the machine has. The fix is a second codec, zstd, and a file layout that cuts the file into independent frames.

The per-entry codec has to go somewhere. The flags byte has spare room, so I am putting the Codec in bits 4–7 and keeping bit 0 as the executable flag. Bits 1–3 have to be zero. Codec 0 is Deflate, and every version 1 archive already has zero in those bits, so old archives decode without any special case. I am still bumping kFormatVersion to 2 and adding kOldestFormatVersion = 1, so the decoder accepts a range of versions. I chose this over a per-archive codec field in the header because the writer can still fall back to deflate per file. I also chose it over a new entry field because that would change the 28-byte fixed part. In EntryHeader the codec sits apart from flags, so code that tests flags against kFlagExecutable keeps meaning the same thing.

For zstd, each kZstdFrameSize (4 MiB) piece is compressed on its own as a zstd frame. The data starts with n − 1 little-endian u32 stored sizes, then the frames follow in order. The last frame's size is whatever remains. That avoids a redundant field and one more way to disagree with storedSize. zstdFrameCount maps size 0 to one frame, so an empty file is one empty frame, not zero frames with an underflowing n − 1. kMaxZstdFrameStoredSize is ZSTD_COMPRESSBOUND of a full frame. A listed size above it can only be forged, so the reader can reject it before reading any frame.

Elsewhere, the encoder shifts the codec into the flags byte. The decoder masks it back out. The shape check rejects unknown flag bits, a non-deflate codec on a non-file entry, and unknown codec values. For zstd it requires storedSize to be large enough for the frame list: frames − 1 must not exceed storedSize / 5. The index reader then reads the size list and rejects any size that is zero, over the bound, larger than what remains, or that leaves nothing for the later frames. It also records where the first frame starts. Test helpers need a way to build zstd entries and to build archives with an explicit version.

Tests should pin down several cases:
- a version 1 archive still unpacks;
- zstd files of sizes 0, exactly one frame, one byte more, and several frames round-trip;
- an unknown version, unknown flag bits, an unknown codec, or a zstd codec on a directory or symlink is rejected;
- a truncated or forged frame list is rejected, including a zero size and a size over the bound.